Several windows carry their own copy of the same setup code: each centres itself on the primary screen with its own few lines, and each builds its labels, boxes and buttons with private helpers that repeat naming, placing in twips, colouring and alignment. The splash window is one of them. These copies can drift apart and make every screen longer than it needs to be. The splash window, like the others, should use the project's common way of building controls and centring on the screen, while looking and behaving exactly as it does now.

The splash window builds its three text lines (product name, platform, version) with a local addCaption. It creates a QLabel, names it with nameControl, sets a bold Arial font at a given point size, sets the alignment with vertical centring added, paints a green background, moves it to a twips position and calls adjustSize. It then pulls a right-aligned line back so it stays at least twips(150) inside the frame's right edge. The constructor also centres itself with its own primary-screen check and availableGeometry arithmetic. The about box, gravity window, graph window and solver screens repeat that centring, and the calculator window has its own addBox and addButton. This duplication is what I want to remove.

For this file I will rely on the shared helpers in widgets/builders.h. Centring becomes one call to centreOnScreen(this). The label is created by addLabel, which takes the name, text, a rectangle and a look with the green background and the alignment with Qt::AlignVCenter added. I pass the left and top with zero width and height, because the size comes from adjustSize after the font is set. I set points to 0 because I do not want the shared screen font. This line needs Arial with a SansSerif hint at a fractional point size. So I keep setting that font here, after addLabel. The right-edge clamp stays in place, since it is specific to this frame. I rename the helper to addTextLine so it is not mistaken for a shared builder, and add a short comment saying what it is for.

A few things need checking in builders.h. addLabel should name the control the same way nameControl(label, name, text) did, with the text as the spoken name. It should read the rectangle as twips and not pixels. A points value of 0 should really leave the font alone, so that my later setFont is not fighting a size set by the builder. If any of these is false, the labels would end up in the wrong place or with the wrong accessible name. The QGuiApplication and QScreen includes are no longer used here and can go.

A test should check five things. The splash window is centred on the available geometry of the primary screen. lblProductName, lblPlatform and lblVersion keep their object names, text and green background. Each line sits at its twips position with the same alignment. The right-aligned lines still stay within the 150-twip margin when the font is wider than designed. The event filters on the picture and the product name should still fire.